The setup wizard cannot yet check a password against the cameras' own rule before it is sent to them, and the recorder's rule is looser: it would accept a 31-character password that a camera refuses. A check is needed that gives the same answer as a camera does, so that a password the cameras will reject is caught in the wizard. It also needs tests.

The setup code already has a password rule for the recorder, but the cameras are stricter. A 31-character password passes the recorder's rule and the camera turns it down, so reusing that rule would let bad passwords through. I'm adding a separate camera rule next to CameraAddress, CameraLine and CameraTick in core/setup, as a plain function on a string, so the wizard page can call it and it can be tested without any UI. The rule needs a length of 6 to 30, and the length is counted in characters, not bytes. Thirty "é" letters take 60 bytes in UTF-8 and must still pass. The characters ':', '/', '&' and space are rejected. Symbols like '#' and '!' are allowed. An empty string fails.

The tests should cover each edge: "12345" fails and "123456" passes, 30 characters pass and 31 fail, each forbidden character is rejected, the multibyte case passes, and the empty string fails. On the wizard side, page 12 becomes a built recorder page, so the scaffold-page test now treats pages above 12 as scaffold, and the tab-order test also visits page 12.